On Windows, files whose names cannot be written in the system's ANSI code page cannot be opened, identified or deleted. This happens because paths go through the narrow calls. Every file should be reachable by its real name on every platform. Separately, restoring can delete the only JPEG copy of a picture before the newly written BMP is safely on disk. That risks losing a picture if the power fails.

Right now the Windows side calls CreateFileA, GetFileAttributesA and DeleteFileA directly. ResolvedName converts with CP_ACP. The restore list and BmpMegapixels open files with plain fopen. Any name outside the ANSI code page therefore fails or is mangled. I'm making paths UTF-8 everywhere, per text_encoding.h, and converting to wide only at the system call. The header gains cstdio and an OpenFile wrapper. On Windows OpenFile converts both the path and the mode and calls _wfopen, and returning nullptr on a failed conversion keeps callers' existing checks valid. On POSIX it is plain fopen. Path buffers in the restore code grow to kUtf8PathSize, since UTF-8 names take more bytes.

For durability I'm adding FlushFolder. The restore code calls it right after the conversions and before DecideRestored, so the JPEGs are deleted only after the new BMPs are durable. On POSIX it fsyncs the folder, or "." when the prefix is empty. On Windows it does nothing, because NTFS journals the renames itself. Tests should cover opening, identifying and deleting a file with a non-ANSI name.